The pen test for the Veltrano menus rests on wrong numbers. Its comment and ink windows put the music item at 162-218 and the effects item at 218-274, but the sample layout places them at 147-203 and 203-259. The untouched run is captured at frame 99, before the options screen is fully drawn. The expected return line in the log is also out of date: it now reads "menu 7 -> 0 (main menu), selection 2". The test should tap the middle of each item, compare like with like, and match the current log, so that a failure points at the pen and not at the test.

Today ThePenTogglesTheOptionsAndGoesBack runs the game twice through its labels lambda, keyed on a closeAt frame. The taps at 100, 110 and 120 are added only when their frame is below closeAt, so labels(99) gives an untouched run closed at 99 and labels(130) gives the tapped run. Each run measures ink in two windows, 300-500 by 172-208 and by 228-264. Those windows follow the item places the comment states, 162-218 and 218-274. The layout puts music at 147-203 and effects at 203-259, so each window partly covers the wrong band. The taps at y 190 and 246 still land inside music and effects, but only by chance of the margins.

The bigger problem is timing. The options screen is complete only from frame 101, and it takes the pen from frame 100. A screenshot at 99 catches it before it is whole, so "musicOn" and "effectsOn" are not a fair baseline. The check that "Music: off" has more ink than "Music: on", and that effects off then on again matches effects untouched, compares a half-drawn screen against a full one. Both runs need to close at the same frame after the last tap.

I'll make labels take a bool. Both runs close at 130, and only the tapped run gets the three taps. Each run writes its own screenshot, labels.png or labels-tapped.png, rather than a name built from a frame number. I'll name the item middles once as kMusic = 175 and kEffects = 231, halfway through each 56-pixel band. Both the label runs and the later back-navigation script use them, so the taps sit as far from the item edges as they can. The ink windows become the full item bands, 147-203 and 203-259, which makes them touch at 203, one item height apart. That is fine because each label sits inside its own band. I'll put these ranges in the comment so the numbers have one source.

There are edge cases. Frame 130 comes after the tap at 120, and in the tapped run effects are switched twice, so effectsAgain should equal effectsOn exactly. A click sound or highlight could still be mid-animation at 130. That would also hit the untouched run only if the selection differs, and I think the selection follows the pen. This probably needs a look if the EXPECT_EQ turns out flaky. The musicOn > 30 floor stays as the check that the window really holds text.

The log now prints the return to the main menu as "menu 7 -> 0 (main menu), selection 2", so the inOrder expectation changes to that text. The surrounding lines for the state change and the 0 -> 7 entry stay as they are. The single-entry count check on "menu 0 -> 7" stays too. The bright frame of the Options button in pen-back.png is still checked after returning by the right corner at 170.

The test should pin down four things: a pen tap at each item's middle toggles that option, shown by ink length in the item's own band; two toggles of effects restore the original ink; tapping the right soft-key corner returns to the main menu with Options selected; and all of this appears in the log in order. Both screenshots are taken at one frame, so the only difference between them is the taps.